The CLI commands that take a shoot day by its title don't agree on how they find it. The script import checks only the main unit, ignores blanks around the typed title but not around the stored one, and silently takes the first of several matches. The day commands behave differently again. Every command should match titles the same way and report unknown or ambiguous titles the same way.

Right now the title lookup exists in three places. ScriptQueries::shootDayForTitle loops over shootDays(), which holds only the main unit's days. It compares the stored title untrimmed against the trimmed argument, ignoring case, and returns the first hit. dayUUIDFor in the day commands trims both sides, can filter by --unit, and fails when no day or several days match. DayClipListing::dayUUIDsWithTitle does its own lower(trim()) SQL query. So a stored title like " Day 3 " matches in one command and not in another, and duplicate titles are an error in one place but silently resolved in another.

I'll put the matching in one place, ShootDaySchedule::accountingDaysTitled, with an optional unit. A shared ShootDayArgument turns the result into a UUID or a failure, and both commands call it. I'm not patching shootDayForTitle instead, because that would leave it tied to the main unit and to first-match. Once its callers are moved over, it and dayUUIDsWithTitle have no use left, and the bench can call the schedule directly. An argument that is only blanks will also mean "no day". Tests should pin down that a padded stored title matches, that an unknown title fails, and that two days with the same title are reported rather than one being picked.